The save benchmark creates a temporary folder for its saves under TMPDIR (or /tmp), named with the process id, and never removes it. Every run leaves an empty lxbench-save-<pid> folder behind. The folder should be removed when the program ends, so repeated runs do not litter the temp directory.

Today Folder() builds the path from TMPDIR, falling back to /tmp, and appends the pid. A lambda that runs once creates the folder with mkdir 0755 and stores the path in a function-local static string. Nothing ever calls rmdir on it. Each benchmark row removes its own saved files, so the folder should be empty at exit, yet it stays behind. The cleanest fix is to keep the lazy, once-only creation and add an owner for the folder: a small class whose constructor makes the folder and whose destructor removes it. I make it a function-local static, so it is built on first use and destroyed during static destruction at program end. Folder() then returns a const reference to the name held by that object.

I use rmdir on purpose. It only removes an empty folder, so if a row ever leaves files behind, the removal simply fails and nothing is deleted recursively. The rows' cleanup probably runs before static destruction, but I should check that no row removes its files from a static destructor of its own. A test for this is just a run followed by a check that the folder is gone.